The download connection options page looks up each of its three radio buttons by object name every time it loads or saves the access type. It should instead keep direct references to the buttons it creates. That way loading and saving no longer depend on name lookups succeeding, and the page works the same way as the other option pages now being reworked.

Right now CreateControls builds one QRadioButton per entry in kButtons and names each one with ctrlName of the entry's id. After that it throws the pointer away. OnInitDialog and SaveData then walk kButtons and call FindControl<QRadioButton>(this, id) on every pass, once to set the checked state from m_nAccessType and once to read the checked button back into the type. This works, but it is a lookup by string at runtime for widgets this page just made. It also fails only when it runs if a name or id ever drifts. I want to store each button in a member array, m_pButtons, in the same order as kButtons, and index both in parallel. The speed limiter, add-download and scheduler pages are getting the same treatment.

The array has to be declared in the header with an element count equal to std::size(kButtons). I'll add a static_assert on the tuple size so a mismatch stops the build. I keep setObjectName on each button, since other code or tests may still find the buttons by name. The behaviour should not change. If the type matches no button, none gets checked. If nothing is checked, m_nAccessType stays as it was. m_bChanged is reset after init. A test should check that each access type round-trips through init and save, and that an unknown type leaves every button unchecked.